Manifests keep each record's report row as finished HTML cells, and --merge-report copies those cells into report.html as they are. Any markup in a manifest line therefore ends up in the merged report. A manifest should hold only the plain field values a record shows. A merged report should build and escape every cell itself, so a run and a merge give the same rows.

Today BuildReportRow runs BuildReportCell over all kColumnCount columns and returns six finished cell lines: the file link plus the escaped `<TD>` cells. OutputSink puts these into ManifestRecord::cells, which go into the manifest's "row" member. On merge the cells come back through RecordNote::cells, and ContentReport::addRowCells appends them line by line without looking at them. The manifest is a text file someone can edit, so whatever its "row" strings say lands in report.html. I want the manifest to carry only values: one string per field column of reportFld, in column order. The file column needs no value because the record's name already gives the link. Building cells from those values in one place, which I'll call reportRecordCell, means a run and a merge share the same percent-encoding and HTML escaping. I'll split the header branch out of BuildReportCell, have its record branch call reportRecordCell, and replace addRowCells with addRowValues(reportFld, values, name).

I also need reportValueCount, so the manifest reader can reject a written record whose "values" is not an array of exactly that many strings. It should likewise reject values on a record that shouldn't carry them. addRowValues should still guard against running out of values. On the writer side, "row" becomes "values", and ManifestRecord needs a reportRow flag, because a report with no field columns yields an empty values list. Tests should check that a value containing `<` or `&` comes out escaped after a merge, that a wrong count or a non-string item is refused, and that run and merge rows match byte for byte.